The command-line tool's messages are unclear in two places. When a number has no variant, the error appears on stderr without saying which program wrote it. When a variant list is cut, the note always tells the user that --limit raises the bound. That is wrong when the list was stopped by the fixed memory bound on variant keys, as it is for very long numbers. A missing code-table file should also be named plainly, not left to surface as some vaguer failure. Users need to know which bound stopped them and whether they can raise it.

At present `Variants` prints the no-variant text from `res::kNoVariant` bare on stderr. Its cut note is a single sentence: "The list was cut at N variants; this number has more (--limit raises the bound)." The enumeration can stop for two reasons, though. One is the user's row limit. The other is an internal bound of 64 MiB of variant keys. For a number with thousands of digits, the key bound is hit long before the default row limit, so telling the user to raise --limit is simply false advice.

To tell the two apart I compare the rows printed against `o.limit`. One subtlety: the remembered variant can follow a cut list as one extra row, so `rows` may exceed the limit by one. I clamp with `searched = std::min(rows, o.limit)`. If `searched >= o.limit`, the row limit cut the list, and the message names that limit and says --limit raises it. Otherwise the key bound did it, and the message says --limit cannot raise that bound. The no-variant line gets a "numbrelia-cli: " prefix, like other tool diagnostics.

Separately, `TSession` loads code tables straight from `paths_.Codes()`. When that file is absent, the user only sees whatever the loader produces. I check `FileExists` first and throw an `EError` built from `res::kNoCodesFile` with the path. The CLI test expects that text to contain "Нет файла \"…/Data/Codes.ini\" с таблицами кодов". I still need to look at how that resource string is worded exactly.

The tests should pin down the following:
- The full prefixed no-variant message for 555.
- "cut at 2 variants by the limit of 2 rows" for `--limit 2`.
- "cut at 200000 variants by the limit" for the forty-digit shipped-data case.
- A 10,000-digit run whose stderr mentions "by the bound of 64 MiB of variant keys" and "--limit cannot raise". Its stdout goes to /dev/null to keep it small.
- The missing Codes.ini case, where the test moves the file aside and then restores it so later checks in the same test still work.